When the statistics host is slow, an upload of hardware statistics can hold the single task worker far longer than its time limit suggests. That limit applies to each request, not to the upload as a whole. A host that answers late with a redirect to itself can chain many slow requests, and the workflow's next step waits behind all of them. The time limit should bound the whole run, including every redirect and every repeat. The next task should then start promptly and succeed. Time spent waiting for the user to enter proxy credentials should not count against that limit.

Today `FileTask::SetupTransfer` passes `TotalTimeout` to curl as `CURLOPT_TIMEOUT` for each transfer it sets up, and `Perform` just calls `curl_easy_perform`. That is a per-request limit. Every hop of a redirect chain gets the full time again, and so does every repeat that `PellantDownloadTask::Run` starts after a credentials round. The statistics upload has a short limit of 5 s. If the host answers each request after about 4 s with a 302 back to the same path, no single request ever times out. The worker stays busy until the redirect limit stops it, roughly 44 s. Because the statistics upload and the following workflow download share one worker, the user sees the whole workflow stall.

The fix is to turn the limit into a deadline for the run. `BeginRun` sets the deadline once, from `TotalTimeout`, now a chrono duration, if it is positive and no deadline exists yet. Before each `curl_easy_perform`, I set `CURLOPT_TIMEOUT_MS` to whatever time is left. If none is left, I skip the request and record `CURLE_OPERATION_TIMEDOUT`, so the run ends the way a timed-out request would and the usual error path and status mapping apply. I prefer this to lowering the redirect limit, which would not bound time at all. I also prefer it to aborting from the progress callback, because curl already enforces a timeout well and reports error 28 through the existing logging. I round the remaining time up to whole milliseconds, so a sliver of time left does not become zero, which curl reads as no limit.

There are several edge cases. `Reset` must clear the deadline so that a reused task gets its own time on its next run. `PellantDownloadTask::Run` calls `Reset(true)` before repeating after credentials, which would wipe the deadline. The repeat belongs to the same run, so I save the deadline and restore it around that reset, as is already done for `State`. When the task asks the user for proxy credentials, the dialog may stay open longer than the whole limit. I measure how long the UI round trip takes and move the deadline later by that much. Otherwise a slow user would fail the transfer through no fault of the network. A task with no positive `TotalTimeout` keeps having no overall limit, since no deadline gets set.

Anything that assigned `TotalTimeout` as a plain number of seconds now needs a duration, and the callers probably need a look. The statistics upload test fixture also needs a small change. Its `SetUp` always starts the demo release server, which I cannot script to answer slowly. I move the server start into a virtual `StartServer`, so a derived fixture can start the scripted release server in its place. The rest of the setup, including the statistics host value and the certificate option, stays as it is.

The new test scripts `/write.php` to answer 302 to itself after a 4 s delay, and `/next` to return a body. It calls `UploadHardwareStatistics`, then queues a `PellantDownloadTask` for `/next` behind it and drains the pool. It should pin several things. The whole run takes well under the per-request figure, bounded at 20 s to leave room on slow machines. At most two `/write.php` requests reach the server. The log contains "cURL returned error 28: ". The next task succeeds and reads "next step".

Elsewhere, the download tests cover the same behaviour at lower levels. A redirect loop at 0.4 s per hop with a 1 s total ends in Timeout after at most three requests, and a run after `Reset` succeeds. A user who answers the credentials dialog after the limit has passed still gets a successful transfer.